Derived JPEG, PNG and TIFF files state no print density. A book laid out in millimetres, inches or points therefore opens in other tools at an arbitrary size. When the user gives the page unit with --page-unit, each derived file should state the density it prints at.

This header already declares helpers that edit an encoded file in place: carrying a colour profile and marking TIFF alpha. Nothing writes a density, so readers fall back to their own default. I am declaring stateDensity(dotsPerInch, file) beside those helpers. Like them, it returns whether it changed the file and leaves the bytes alone when it did not. Each format keeps density in its own unit. JPEG uses the JFIF segment's dots per inch, PNG uses pHYs in pixels per metre, and TIFF uses resolution per inch. The TIFF case needs three entries: the horizontal and vertical resolutions and their unit. That is probably why addTiffEntry becomes addTiffEntries, which takes several entries and sorts them into tag order.

The edge cases follow from the contract. The function returns false for any other format. It also returns false for a PNG or TIFF that already states a density, and it refuses to add a tag the TIFF directory already has. A density below 1 or above 65535 is refused too, because that is the range that fits. A JPEG with a JFIF segment has its density overwritten instead. Tests should pin down the exact bytes for each format, the pixels-per-metre conversion, the refusals, and a TIFF whose directory gains all three entries in order. I am also removing a stray blank line before the namespace close.